The test checking that the striped texture runs seamlessly across a window's tab strip, tab ear and card samples a card point that no longer shows bare background. The check should still prove the texture continues onto the card, without depending on what sits there.

The test ATextureJoinsAcrossStripEarAndCardOfOneWindow renders the window and samples three points: one inside the first ear, one near the bottom-right of the tab strip, and one on the card 100 pixels below the strip. Each sample must equal the pattern pixel at (x % 5, y % 7), which shows the texture is tiled in window coordinates with no seam. The card point currently sits 250 pixels in from the strip's left edge. That spot is probably now covered by something drawn over the card, or falls outside the card's painted area, so the pixel there is not the texture and the check fails for reasons unrelated to tiling.

I'll move that sample further left, to x = 100 in strip coordinates, keeping it 100 pixels below the strip. That point should still be bare card, and it stays well away from the ear and strip samples. The strip and ear samples stay as they are. Because the expected colour comes from the same modulo lookup, the assertion itself needs no change, only the point it reads.